When text is pasted or replaced, or a key is typed as its own undo step, an over-long line is put back into pieces only afterwards, in a separate pass. By then the editor has already laid out the oversized line whole, which is wasted work. The pieces should be right within the edit itself.

Today `replace` inserts through `insertInPieces`, which ends the step itself when undo is on. It then stores the edit's end in `editEnd_` so that a later `repair` can join the previous edit block and end there instead of at the caret. `editInOwnStep` does not repair at all, so that is also left to `repair`. In both cases the widget shapes a block that has outgrown its pieces before anything cuts it. I move the work inside the open edit block. I split out a `keepInStep(end, first, last)` that restores the rule and ends the step at `end`, and reports whether it changed anything. `repair` becomes a thin wrapper that joins the previous block around it. With that, `editEnd_` has no purpose, and I drop it from the header, `replace` and `load`.

In `replace` I check the blocks from the first one touched to the cursor's block. When nothing needed fixing but the text was still cut into pieces, I end the step explicitly. Otherwise a typed character could merge into the insert. I need to check that `endStep` behaves when undo is off, because the old guard goes away. `editInOwnStep` checks from one block before to one after, with the lower bound clamped at 0. Tests should paste an over-long line and check it is pieced as soon as the edit returns and that one undo removes it. They should type right after a paste and check it is a separate step. They should backspace in the first block.